The diary report, like the charts, summaries and browser code, reads data for whoever is the global current user. It should read for the user whose day is being shown. Then work done for a different user, such as a print, draws on the right person's columns, preferences and diary.

Right now DiaryReportFactory's constructor asks UserDB::instance()->getCurrentUser() for the user. With that id it fetches the column settings from getColumnSettings and the snack display setting from getUserPrefs, and then walks the days from first to last. That ties the report to the global current user. ShownDay::user() is becoming the one place that says who is being read. It returns the user set by a scoped reading override if one is active, and otherwise falls back to getCurrentUser(). So I can point the report at a different user without calling setCurrentUser and upsetting everything else that watches it.

The fix is to include widgets/shownday.h and take the user from ShownDay::instance()->user(). I keep the users pointer, because the settings and prefs reads still go through UserDB. When no override is active the result is the same as today. The same swap is made in the other reports, charts and browser helpers so they all agree. A test should set a reading for a user who is not current, build the factory, and check that it uses that user's columns and snack display.